When a file has compressed sound, the demuxer reads ahead until the audio queue passes a byte limit. For an MP3 or similar stream, that limit stands for tens of seconds of sound. Any pictures read alongside the sound also sit in memory, up to the overall cap. The demuxer should read only a few seconds of sound ahead, keep reading as the packets are taken, and still reach the end.

Today `queuesFull` counts the audio queue as full only when `aSize` exceeds `MinAudioQueueSize`, which is 327680 bytes. For compressed sound that many bytes covers many seconds, so the demuxer keeps reading a short file to its end. In a file with video, the pictures read alongside build up until the total reaches `MaxQueueSize`. I want the audio to also count as enough once the packets queued add up to a duration target, using `PacketQueueDuration` multiplied by the audio stream's time_base. The byte limit stays as the other way to be full. I read the time_base once per loop and guard against a missing stream or a zero numerator or denominator, so a bad value cannot make the demuxer stop early.

The queue now needs a running duration. Packets with a zero or negative duration add nothing. Get subtracts, flush resets to zero, and the flush packet adds nothing. The new test opens the MP3 fixture and waits for at least 2 s to be queued. It then checks over 500 ms that the demuxer neither ends nor passes 2.5 s, and then that the queue is under the byte limit. Finally it drains the queue and confirms the demuxer reads on to the end.